Pressing F1 currently depends on help pages sitting in an aiuto folder on disk. If a page such as dialoghi.html is missing, the user gets only a note naming the file that was looked for, not help. Help should always open with its content, whatever files exist beside the program.

Right now the GuidaFinestre tests cover two cases. F1NelTitolo expects the help window's source to equal Sezione("frmSplash"). LaPaginaMancante deletes aiuto/dialoghi.html from the fixture's cartella, presses F1 on Text1 in FrmRange, and expects the window's plain text to contain that file path. The second test captures the fallback I want to get rid of: help that breaks, with only a path shown, when one loose file is missing. I'll probably make the help pages ship with the program so there is always a page to show. Then deleting a file from cartella cannot trigger the message, and the test has nothing left to check, so it goes.

I still need to look at the fixture and the Sezione helper. They likely copy pages into cartella or build source URLs from it, and those may need to point at the bundled pages instead. F1NelTitolo, and any test that opens help from a dialog, should still check that F1 opens the right section. That is what matters to pin down now, not the missing-file wording.